The history tests and the edit-tools tests each build the same editing fixture by hand. Each one has its own RomSession and EditTools, fills the map with the same per-cell tile pattern, sets the same left and right tiles, clears the ROM changed flag, and defines the same px, press, move, release and select helpers. The two copies can drift apart without anyone noticing. I want one shared test fixture for driving the editor with a mouse, so that both suites start from an identical, documented map state and new editing tests don't have to copy it again.

Today HistoryTest's constructor builds the tools from the session and fills every cell of layout::kMapCells with pattern(i % 128, i / 128), a formula that gives each cell a distinct-ish tile. It then creates a History over session.map, wires it into the tools, sets the right tile to 0xEE and the left to 0x11, snapshots the cells into original, and clears session.rom.changed. EditToolsTest does the same, except for the history and the original snapshot. Both also define px, which returns the centre pixel of a cell as cell * 8 + 3, and both define the same mouse helpers that call picture2_MouseDown, MouseMove and MouseUp.

I'm moving the session, the tools and that setup into a support header as a test::EditingDriver base. Each fixture inherits from it protected, alongside ::testing::Test, and px comes in with a using-declaration. I prefer a mixin base to a shared gtest fixture subclass, because each suite keeps its own Test base and only layers its specific state on top. For HistoryTest that means the history and the original snapshot. For EditToolsTest it means dragCarrier.

One ordering detail needs care. The HistoryTest constructor body runs after the base constructor, so when it reads session.map.cells() into original, the base must already have written the pattern. The base should also leave rom.changed cleared, as both suites do today. History is created after that point, so it sees the patterned map as its starting state. The existing tests are the check here. They should pass unchanged, which shows the shared base reproduces the old map, tiles and helpers exactly.